When a ranking job stops on a slider or login in the browser wait, the 跳过 button does not tell the user what skipping will give up. The wording should say it: "跳过这个关键字" in a keyword-list run, "跳过这一页" in a shop goods crawl or a single-keyword walk. Skipping must also let the job go on. A keyword list moves to the next keyword and marks the skipped one incomplete. A shop crawl ends with the goods it already has and is marked incomplete. The user should know what is lost before clicking, and a whole run should not be lost.

Today `SoPaiMing::walkFetch` takes only the walk's cancel callback. `crawlFetch` likewise hands `pause->fetch` only the page fetch, the classifier, the job's title and a cancel callback. So the verification pause has nothing to name the skip button by, and it cannot tell a keyword from a page. The cause is simply that the caller, which knows what its wait stands for, never passes that on. I thread a skip text through: `walkFetch` gains a `skipText` argument that the browser lambda captures and forwards to `pause->fetch`. `KeywordPanel::run` passes "跳过这个关键字", `startWalk` passes "跳过这一页", and `crawlFetch` passes "跳过这一页" directly. Deriving the text inside the pause from the title string ("排名查询" is shared by the single walk and the keyword list) would not separate those two, so the caller is the right place for it. The pause's `fetch` signature must accept the new argument wherever else it is called; the batch-check window appears to have its own account wording, which still needs a look.

What skipping does afterwards matters as much as the label. For a keyword list, the skipped keyword should end with the incomplete outcome, and the next keyword should still be walked. For a shop, the crawl should finish with the items read so far rather than being cancelled.

The test drives both in one window. It sets a list of the slider demo keyword followed by the normal one, waits for the slider, checks the button reads "跳过这个关键字", and clicks it. It then expects row 0 of `panel.summary()` to read `kRankingIncomplete` and row 1 to start with "2页 第15个". The test reads the summary through `item()`, so it needs `QStandardItemModel` included. Next it crawls a shop that probably asks for login after its first page, checks "跳过这一页", skips, and expects `crawlFinished` with 20 items and `listComplete()` false. The skip is clicked while the wait is still open, before any slider is passed.